The GLib resource cleanup in the UPnP glue code is done by hand, with explicit unref and free calls placed before each return. That pattern is easy to get wrong when new early returns come in. The cleanup should instead be tied to scope, so nothing can leak, and behaviour should not change.

pathOf takes ownership of a heap string and parses it with g_uri_parse when it is non-null. It copies the path into a QByteArray, then unrefs the GUri and g_frees the input before returning. The logic is correct today, but the cleanup is a manual tail that any new early return would skip. I want the string owned by a g_autofree local and the GUri held by g_autoptr, so the function becomes a single return expression. The QByteArray copies g_uri_get_path's data while uri is still alive, so the automatic unref at scope exit is fine. A null url still gives a null uri and an empty QByteArray. g_free on null is harmless, and g_autoptr skips a null pointer.

I could wrap these in Qt smart pointers with custom deleters, but the GLib macros are the idiom the surrounding code already relies on. The same conversion goes into the HTTP server policy code. There, eventHeadersStatus's mask and network string become scope-owned, and so does onRequestRead's flattened body. A test should check that pathOf returns the path for a valid URL, and an empty result for null or unparsable input.